In the orb-loading test class, the path of the orb-order file written to the temporary folder is held in a member named ORDEM. It is also right beside a byte-array member named ordem, which holds that file's contents. Two members that differ only in letter case make the tests hard to read. The all-caps name also suggests a macro or compile-time constant, but the value is a per-instance path built from the temporary directory. The member should get a clear descriptive name. Test behaviour must stay exactly the same.

The test class holds a QTemporaryDir `pasta`, a recorded message box `caixa`, and a QByteArray `ordem` with the 46 CRLF-terminated line numbers. It also has a const QString `ORDEM`, initialised from `pasta.filePath("ordem.orb")`. `initTestCase` writes `ordem` to `ORDEM`. `init` calls `LoadOrbs(false, ORDEM)`. `ordemDasLinhas` and the failing-load test both check that `GetOption(0)` still equals `ORDEM`. The value is correct; the name is the problem. Uppercase usually means a macro or a static constant, but this is a non-static member whose value depends on a runtime temporary path. And `ORDEM` versus `ordem` is a case-only difference between the file path and its contents, which is easy to misread or mistype.

I'm renaming it to `caminhoOrdem` ("path of the order file"). That follows the lower-camel style the class already uses for `pasta`, `caixa` and the helper `escreve`'s `caminho` parameter, and it separates the path from the bytes. I'm not merging the two members or turning the path into a static, because that would change how the fixture is built. The declaration stays after `pasta`, so default member initialisation still sees a constructed temporary directory. That ordering needs to stay.

Every use has to change together: the write in `initTestCase`, the load in `init`, and the two `QCOMPARE(GetOption(0), …)` checks. These are probably the only uses in the file, and the compiler will catch any I miss. I should still check that no other test file or macro uses the same identifier in a way that depends on this one. No new test is needed. The existing assertions on line order, on failed loads leaving the orbs unchanged, and on the single exclamation message should all pass unchanged.